The request log that bbstatsd serve writes with --log-requests keeps only the first line of each request body, cut at 200 bytes. For the selection requests that carry items after that first line (for example a team name and a terminator), the log loses the part that says what was actually asked for. That makes it hard to reproduce or study client traffic. I want an option to log the whole body on a single escaped line, with a sane size cap, and I want the usage text to document it.

Today `ServeOptions` holds only a path for the request log, and `serve` builds a `RequestLog` from that path alone. In the log code, `lineFor` cuts the body at the first CR or LF, or at `MaxBodyBytes` (200), whichever comes first, and escapes it with `appendPrintable`. Everything after the first line break is dropped. That cut is the cause: selection items sit on the lines that follow.

I'd rather not change the default. Existing users of --log-requests keep what they have. I'll add a separate --log-bodies FILE flag that writes to the same kind of log but keeps the whole body, capped at 4096 bytes. A `LoggedBody` enum (FirstLine or Whole) travels from option parsing into the `RequestLog` constructor and then into `lineFor`. Both flags set the same path, so only one request log is written, and the usage line shows them as alternatives. Whichever flag appears last wins, because each one sets the mode explicitly. For that reason --log-requests has to reset the mode to FirstLine and not just leave it alone. Line ends stay escaped by `appendPrintable`, so one request is still one log line.

Tests should cover several things. A body with CRLF-separated items must come out fully escaped, with \x0d\x0a in place of each line end. A lone LF must be escaped too. A 5000-byte body must be cut to exactly 4096 bytes. Lines written through `record` in Whole mode must stay intact. I also need to check that callers of `lineFor` that pass only the request still compile, which probably means giving the parameter a default of FirstLine.